The "Gerar disquete para o Orvu" window closes without ever showing itself whenever neither drive A: nor B: exists as a folder. On a modern machine, with no floppy and no configured drive folder, the user gets only the "Impossível gravar dados" message and has no way to generate the submission file. The window should open anyway. It should show which folder is missing, suggest connecting the device, and let the user pick another folder for the selected drive. That folder should be remembered in the settings file so the user doesn't have to choose it again next time.

Today `FormCreate` checks `drivePresent` for A and B. When both are missing it shows the message, sets `m_closedOnCreate`, and returns early, and `executar` then skips `showModal`. That is a dead end. Each drive is only a folder from `plat::sys::Settings`, so when that folder is missing the user is stuck with no way to point the window elsewhere. The label already says "pasta … não encontrada" for a missing folder, but it never appears in the no-drive case because the window is never shown.

I'll keep the message in place with the same text, since users and tests recognise it. After it, I'll let the window fill the radio group as usual, check A, show the directory, and open. That lets me drop `m_closedOnCreate` and `closedOnCreate()` completely, and `executar` always shows the form. I'll add an "Escolher pasta..." button next to `Label_Pasta` in a horizontal layout. It gets `setAutoDefault(false)` so Enter still confirms rather than opening the folder picker. When A's folder is absent, focus goes to that button, since choosing a folder is the obvious next step. The label text for a missing folder gains "Conecte o dispositivo ou escolha outra pasta."

The click handler asks `plat::ui::chooseFolder` for a folder for the selected drive, starting from `selectedDirectory()`. The test expects the dialog to open in the nearest existing parent, which is probably the helper's job and still needs checking. Then it calls a new `Settings::setDriveDirectory`. I prefer persisting through Settings over storing the path in the form. `driveDirectory` is read by other windows, such as `driveAFolder` in the recovery window, so a choice held in Settings reaches all of them. The setter keeps the choice in memory first, so it applies for the session regardless. It then writes `Drives/<letter>` to the INI and reports whether that write succeeded. If it didn't, the form shows an error naming `configFile()` and explaining that the choice lasts only until the program closes. The radio tooltips also show each drive's folder, so I'll move their refresh into `showDriveTips` and rerun it after a choice.

There's another case to handle. When A is not configured and falls back to a default folder, probably under the documents folder, a fresh install would always report it missing. So `FormCreate` first calls `prepareDefaultDrive`, which creates that default only while nothing is configured and nothing has been chosen. A folder the user named explicitly is never created on their behalf; it stays "não encontrada" until the device appears or another folder is chosen.

Other edge cases. A cancelled dialog returns an empty string and changes nothing. The setter refuses letters other than A and B, and refuses empty paths. It won't overwrite a config path that exists but isn't a regular file. Paths go through `QDir::cleanPath`. `showDirectory` reads the selected radio, so a choice for B is applied to B only.

Tests need to reset state between cases: clear the in-memory choices and remove the config file in `init`. The old "tells and closes" test becomes a full flow with both drives missing. The message comes first, and then the form is shown once. The label names the missing folder and contains "não encontrada". Focus is on the button, and the folder dialog runs in Directory mode and opens in the nearest existing folder. After a folder is chosen, the label reads "Drive A: pasta <folder>", and Confirmar produces "Gravação executada". The test should also check that the folder lands in the INI and survives a restart. The normal-drive test checks the button's caption and that no message appears.